When notes are read while the process is briefly out of file descriptors or memory, loading the cached indexes records those notes as unreadable. Their links, tags and search entries vanish until the file changes again. Such passing failures should leave the indexes untouched so the reading is retried later.

In `IndexCache::load`, the changed notes are read in parallel and their links and tags are parsed at once. `NoteText::read` now tells a temporary `IOError` apart from a lasting one and records it in `failedForNow`. Nothing in `load` looks at that yet, so a note that hit a descriptor shortage would go on with empty content and be built into the indexes as unreadable. I call `NoteText::throwIfFailedForNow(changed)` right after the `parallelFor`, before any parsing. The throw then happens on the calling thread and not inside a worker. Returning `std::nullopt` would be wrong: it asks for a whole reading, which is costlier under the same shortage and now throws anyway from `VaultSnapshot::read`. Throwing lets the caller keep what it had, as `rebuildIndexes` does. Notes that are unreadable or not UTF-8 are still passed over.

Separately, I add `IndexCache::sealed`, which appends the body's `checksum` as raw bytes in native order. I still need to check that the writer uses it and that the reader's trailing-checksum test agrees with it. Tests should pin down three things. A temporary failure during `load` must throw `TemporaryFailure`. A lasting failure must still produce indexes without the note. Sealed output must pass the checksum check in `load`.